When a server drops a connection right after reading our connect command, the drop is sometimes not reported at once. nginx does exactly this for an application it does not have. If the drop arrives while the connecting thread is still starting the handshake, the owner hears nothing until the connect command's answer is given up on, about 30 seconds later. Browsers going through the worker see the same delay. Every such drop should be reported at once and exactly once as NetConnection.Connect.Closed, however its timing falls against the connecting thread.

Today the channel's handling of the transport's Connected event first asks the protocol controller to notifyDataReady and only after that sets m_bConnected. The Disconnected handler marks the handshake failed and drops outgoing data. It then fires Disconnected only if a compare-exchange flips m_bConnected from true to false. So a drop is reported only when the channel already counts as connected at the moment the I/O thread sees it.

That ordering is the race. notifyDataReady starts the handshake on the connecting thread, and the I/O thread can then finish the handshake and send the connect command before the connecting thread returns. A peer like nginx may drop the connection during that time. The Disconnected path then finds m_bConnected still false, reports nothing, and the owner waits for the connect answer to time out. There is a second, narrower case: the peer closes as soon as it accepts. The transport's loop can then see the end before the connecting thread has even delivered Connected. Setting the flag earlier does not help there, because the Disconnected event has already come and gone.

My plan is to set m_bConnected to true before the handshake starts. Disconnected also sets a new atomic flag saying the transport reported the peer gone. When Connected runs and sees that flag, it reports the drop itself and skips the handshake. The report moves into one helper that does the compare-exchange, so whichever of the two events comes second fires Disconnected. The exchange keeps it to a single report. I prefer this to a mutex around the whole Connected handler, because notifyDataReady can run protocol code that takes other locks. I also prefer it to deferring the report with a timer, since that only narrows the window. With two atomics and a compare-exchange there is no ordering between Connected and Disconnected that gives no report or two reports.

Edge cases: if the drop comes after Connected has set the flag, Disconnected reports it as before. If it comes before, Connected reports it. If both events run at once, only the winner of the compare-exchange fires. ConnectFailed stays as it is. The test helpers need two things. RawRtmpServer needs an accept that does nothing more, so a server can drop right on accepting; handshake can build on it. ScopedLogger needs a constructor that takes a test's own CapturingLogger.

For a deterministic test I hold the connecting thread inside Connected. A logger subclass waits, for at most five seconds, on the connecting thread's "[RTMPMsg Interpreter]: Received event DataReady" line until the sink has a status. A scripted server answers the handshake and drops the connection on the first Amf0Command. The test asserts the logger really held the thread, that the server dropped, that NetConnection.Connect.Closed arrives within 2 s, and that it is the only code. A second test loops over servers that drop on accepting or on the connect command. In each round it waits up to 3 s for a code, then waits a little longer so a duplicate would show, and checks for exactly one Closed and no connection.

I also want end-to-end cover. The existing nginx test for an unknown application becomes 20 rounds with a 5 s bound on each, expecting only Connect.Closed. The browser worker gets a matching test over 20 browsers, each needing a Closed status within 5 s. Together these pin down "reported once and at once" under both timings.